Built-ins that only arrived with later Flash players can be seen by every movie, whatever its SWF version. Examples are Object.prototype.hasOwnProperty, watch, addProperty, Object.registerClass and the global Function. Older movies that test for or define these names then behave differently than in the real player. Built-ins should be hidden from movies older than the version that introduced them.

Right now an object knows only whether it is case-sensitive, which stands for version 7 and up. Property flags are an 8-bit field holding DontEnum, DontDelete and ReadOnly, and ASSetPropFlags masks with 7. That leaves no way to say that a property exists only from SWF 6. I'll store the SWF version on each object and widen flags to 16 bits. Then I'll add the player's version bits (Version6, NotVersion6, Version7/8/9) and have findOwn skip properties that are not visible at the object's version. ASSetPropFlags must still reach hidden ones, so it needs a lookup that ignores version, and its mask becomes All.

In the helper header I'll add a small markVersion that ORs a version flag onto existing own properties by name. It needs to look them up regardless of version, so the install code can tag whole groups after defining them. The other approach, skipping the definitions per version, would break ASSetPropFlags unhiding them. One edge case: put on a hidden name must replace it with a plain property and its new flags. Tests should check that hasOwnProperty is undefined in SWF 5 and present in SWF 6, and that ASSetPropFlags can clear the bit.